Loading a drawing fails on databases whose row keys are larger than our Long type can hold. The line, layer, owner and shown-item keys are read into Long and the row is rejected, so the entity never loads. Keys should be read at their full 64-bit width. A value that is Null, not a whole number, or a real beyond 64 bits should still count as damage. A damaged extents column on a Drawing row should not cost the whole drawing, because the extents can be recomputed. Holding these wider keys must not make each of a million loaded entities noticeably bigger.

Today LineRowReader::Read reads LineID, LayerID, ObjectID, OwnerID and DrawingID with ReadLong, straight into ObjRec. Three of those ObjRec fields are really item indexes. LayerID even says it holds a database key "until ResolveObjLayer". So the same slot means two different things, and it is only as wide as Long. StageOwnPoints also sets each staged vertex's ObjNo to LoadObj.LineID, which is a database key, in a field that is otherwise an entity index.

I want a ReadKey for both Recordset and RowCursor that reads a whole number across the full DbKey range. It returns false and leaves the value unchanged for Null, a fraction, or a real beyond 64 bits. LineID and DrawingID become DbKey in ObjRec. Widening LayerID, OwnerID and ObjectID in ObjRec as well would be the obvious move, but it adds three 64-bit keys to every entity, and they only matter while loading. So Read gets a LoadKeysRec output for the three links and leaves obj's link fields alone. The loader then probably keeps only the entities that really link to an item, in its StagedLinkList, until it resolves them. For the same memory reason I reorder ObjRec widest first so it packs without gaps. Vertices get ObjNo 0 while staged, and AddLoadedObj assigns the entity index when it appends them.

The edge cases stay as they are. A Null ObjectID below FirstCompoundType still reads as 0, now into keys.ObjectID. Anything else that will not read as a key rejects the row, and LineID is read first so a damage report can name it. ReadDrawingRow gains an extentsRead flag. When one of Xmin..Ymax is damaged, the row is still read, extentsRead is false, and the caller recomputes the extents from the lines instead of trusting what was read. Every caller of ReadDrawingRow and of Read has to change to match. I still need to check that LoadDrawingLines and the link resolution use the staged keys, that LoadedItemKeys::IndexOf takes a DbKey, and that nothing else reads ObjNo as a line key.

Tests should cover these cases. A Lines row whose LineID, LayerID and OwnerID are above the old Long range loads and links to the right items. A fractional or Null LayerID rejects the row. A Null ObjectID on a simple type gives 0, while on a compound type it rejects the row. A Drawing row with a damaged Ymax still loads with extentsRead false and recomputed extents. Staged vertices carry the index of their entity once appended.